The UTF-8/UTF-16 conversion helpers live under the Win32 UI backend today, but non-UI platform code now needs them too, for example the file-access code that walks folders and creates files. The helpers should have one shared home in the platform layer. Every UI source and test should use that copy, so the project keeps a single conversion routine instead of two.

This test driver includes "ui/win32/WideText.h" and calls win32::Widen without the ui:: prefix. Inside tarvo::ui::testing, that resolves to tarvo::ui::win32::Widen. It uses Widen three times: to build the DROPFILES payload in MakeDrop, to set the edit text in the driver's Type, and to fill the file-name box of the open dialog. The helpers are moving to platform/win32/WideText.h in namespace tarvo::platform::win32, where platform files already use them (WidenExactly, and Widen in the folder code).

In this test I qualify each call as platform::win32::Widen and swap the include. In the backend sources I could add using-declarations for Narrow and Widen instead, which keeps their bodies unchanged. This file has only three calls, so spelling them out is clearer. Inside tarvo::ui, "win32" still names the UI backend namespace, so I must write platform::win32 in full. Otherwise lookup finds ui::win32, and Widen is no longer declared there. The same applies in every UI file. Each one that used win32::Narrow or win32::Widen needs either a using-declaration or a qualified name, and I should grep for any call I miss. Behaviour does not change, so the existing drop, type and open-dialog tests are what pin it down. If they compile and pass, the move is correct.